When a book file is opened and its index would cost more memory than its budget allows, the reader gives up on the index and reads the whole file into memory. Such a file is probably damaged or hostile, packed with markers or very long names, so memory ends up growing with the file. A file whose index no longer fits after being dropped and rebuilt fails with a read error. Such books should stay open with flat memory use. Entry lookups, name listing and search should give the same answers as for the same bytes held whole.

Today `FromReader` runs `ScanFile` under `IndexBudget(file->size())`. When that returns nothing, it falls back to `BookImage(file->ReadAll())`. The fallback is the problem: the books that overflow the budget are the ones full of markers or of names longer than `kLongestReadName`, and those are the books we least want to hold whole. `index()` has a similar gap. After `DropIndex` it rescans, and if the budget no longer fits it throws `FileError::ReadError`, on the assumption that the file changed under us.

I don't want to raise the budget, and I don't want a smaller index holding only start markers. Both still grow with the number of markers, and a hostile file sets that number. Instead I'll add a third kind of index that keeps no markers at all: just the file and its size, flagged `dense` and marked built. Both `FromReader` and the rebuild in `index()` fall back to it, so neither reads the file whole or throws. Lookups in a dense book pay with time, not memory. `Locate` calls a file-backed `FindMarked`, which reads pieces of `kPieceBytes` plus 4 plus the text length, so a marker at the very end of a piece is still matched together with its name. A hit at or beyond `kPieceBytes` belongs to the next piece, and that piece reports it first. That keeps the result equal to the first match over the whole file.

Listing names is the harder part. The walk scans each piece plus `4 + kLongestReadName` bytes of lookahead and keeps only start markers below `kPieceBytes`. Like the indexed enumeration, it skips the first marker, which is the bare reader's own constant, and it stops at `size - 10`. For each name it needs the next 0xB6. It searches the piece first and then the rest of the file, and it caches the result while it is still ahead of the current name. Without that cache, a million markers before a single distant terminator would each rescan the file. When the terminator lies past the piece, the name is read separately into a reused buffer, so long names work without keeping anything. If no terminator remains, no later marker can have one, and the walk ends.

The catch is that each name now lives only for the duration of one `visit` call. `OffsetOf` works today by pointer arithmetic into held text, which a dense book doesn't have. So during a walk I record the current name's pointer and offset in a thread-local, and `OffsetOf` answers only for that pointer. A guard restores the outer value when a visit starts a nested walk. To let callers know they must copy, I'll expose `indexed()`.

Other code has to follow. Search should copy names into a deque and capture the offset inside the walk rather than later. The page cache's read-ahead needs to copy names and dedupe them while listing, keeping the last listing of each upper-cased name in order, so that a name repeated millions of times doesn't produce millions of strings. The catalog only needs to know whether any name exists, so it can stop after the first. `Describe` should skip the structure check for an unindexed book, because holding it whole would defeat the point. I still need to check any other callers of `EntryNames` or `OffsetOf` that keep views past the walk.

A test should write a file with enough filler markers to overflow the budget, with records before and after the filler, including a repeated name in a different case. It should assert that the book opens unindexed, and that search results and every progress offset match the same bytes held whole. The hits should be exactly ONE.HTM and THREE.HTM.